At startup the panel's groups are read ahead on a separate thread while the main form is still being built. If a shortcut lands in a group folder in that gap, it never shows on the panel. The gap falls after the reading thread has read the folder and before the panel starts watching it, and the shortcut may arrive from another machine through a synced folder. It stays missing until some later change or a restart. Whatever is in the group folders once the panel is up should be what the panel shows, even if it arrived during that window.

As I understand the startup path, ModelPreload is given the app folder and reads the groups on its own thread, and TMainForm receives it through its constructor and takes over the groups it read. The folder watching that keeps the panel in step with the disk only begins once the form owns the groups. Anything written to a group folder between the read and the start of watching is therefore neither in the snapshot nor reported by a watcher. That is probably the whole cause. The earlier reload test only covers changes made after the panel is already watching, so it never sees this window.

I want the panel to catch up once its watches are in place, most likely by checking each group folder again against what was preloaded. I prefer that to moving the watching onto the reading thread. Watchers would then live on a thread other than the panel's and have to be handed over, and a change could still slip in between the hand-over and the first event. A check after the watches exist closes the gap from the right side, because anything later is seen by the watcher. Anything earlier is found by the check. Both may report the same file, so adding an item has to stay idempotent: ItemOfPath already answers whether a path is present, and it should keep a duplicate out. A group folder that was removed in the gap also needs a look, so the check does not break on it.

The test should reproduce the window deliberately. A first PellavoModel opens the data folder and loads the preset groups, and I take the first group's folder from it. I then construct the preload and wait long enough that its thread has surely finished. Only after that do I create Late.lnk in that folder, and only then do I build and show the form. The test asserts that the matching LinkGroupView's group contains the new shortcut within 2000 ms. The test needs the ModelPreload header for this.